Paths that Bun will run in are accepted when they sit under a sticky folder others may write, such as /tmp, as long as the user owns what lies inside it. That exception is not enough for Bun. Bun reads tsconfig.json, package.json and node_modules from every folder above what it runs, and anyone can place those in /tmp. Where Bun installs or runs, including its scripts, any folder on the way that others may write should be refused, sticky or not. Paths that are only read or copied, such as a mounted package, should keep today's sticky-folder exception.

Today `untrusted_step` walks the steps from "/" and lets a shared sticky folder through in two places. First, a step held by a shared sticky folder is refused only when the user does not own it, so the user's own entries in /tmp pass. Second, the sticky folder itself passes with `continue` when it is not the last step. That fits data that is only copied, because nothing else in the folders above is looked at. It does not fit Bun, which reads files from every ancestor folder. The sticky bit does not stop others from putting a package.json or node_modules beside the user's folder in /tmp.

The rule is the same for both kinds of caller except for this one exception, so I don't want a second walker. I'll pass a mode to `untrusted_step` and `check_trusted_path`, with one value that keeps the user's own in sticky folders and one that refuses them. Both sticky branches depend on it. When sticky folders are refused, a shared sticky folder falls through to the ordinary rule: it is writable by others, so it is returned as the bad step. Because steps are met in order, the folder itself is named before anything inside it. So the holder check has nothing to add in that mode and can simply be skipped. A sticky folder nobody else may write, such as 01755, is unaffected in either mode, because it never reaches those branches.

The `failed` lambda inside `check_trusted_path` also calls `untrusted_step`, so it has to capture the mode too. Otherwise an early failure would report with the wrong rule. Every caller must choose a mode with no default, so none keeps the old behaviour by accident. The installed-copy folder and the server folder with its migrate.ts and index.ts scripts get the refusing mode. The resource server that is only copied keeps the user's own.

The table test should give the refused step for both modes on every case. Under a sticky /tmp, the refusing mode should name "/tmp" where the other mode passes the user's own folder or names the child. It should also cover a sticky folder that only the group may write, both as a parent and as the target, and a sticky folder nobody else may write, which passes in both modes.